Today the data generator may overwrite whatever already stands at the output path, so a user's own data file can be lost by accident. It should leave an existing file alone unless the user explicitly asks for it to be replaced. Its help text must also say how to ask for that.

The help test for the generator already checks that the help names where the program looks for its data (System/Vok/0.pnvr, PENVARA_HOME) and how to get past the password window ("no password"). Once the generator refuses to write over an existing file without an explicit --replace, that flag becomes something a user has to type by name. So the help has to mention it, and this test is where I pin that down. I am only adding one more contains check and widening the comment. I am not asserting exact wording, so the help text stays free to change.

The behaviour itself is covered in the generator's own tests. There the tool writes a loadable file over a user's file only when --replace is given. A file, folder or dangling link at OUT stays as it is otherwise. A data file that a running copy holds through the lock stays untouched even with --replace. Those tests probably also check the message the user is told.